When a recording's process dies partway, the movie file it leaves is cut short, and the app handles it badly. The stated length may run past what the file actually holds. A file cut inside its first fragment can pass as having a picture even though no whole picture can be read. A fragmented file's length also counts the encoder's priming before time zero, which is never heard. Probing, picture checks and packet listing should all stop at the last whole packet, so that truncated recordings can still be exported or joined, or are refused cleanly.

Right now `probe` takes the duration from `format.duration` as it stands. `has_picture` just calls `probe` and checks that a video stream exists. `packets` loops on `av_read_frame` until it returns a negative value. For a file cut short this is wrong in three ways. The header-declared tracks make `has_picture` succeed even when no video packet can be read. The duration is what the container claims, not what is there. And the reading loop can hand back a packet that runs past the cut, flagged `AV_PKT_FLAG_CORRUPT`, or fail with `AVERROR_INVALIDDATA` partway instead of ending cleanly. Separately, fragmented files expose a negative `start_time` for the encoder's priming, so the stated length runs longer than what is heard.

I'll use the shared reader helper, `read_whole_packet`, which maps an invalid-data error and a corrupt partial packet to end-of-file. Every packet loop goes through it, including `packets` here. The transcoder and the sound reader use it too, so they all agree on where a truncated file ends. `has_picture` shouldn't go through `probe`. It should open the file, find the best video stream with `av_find_best_stream`, and read until one whole packet from that stream arrives. If it finds one it succeeds; otherwise it fails with a message saying the file holds no whole picture. A stream count alone can't tell a viable file from a header-only stub.

For length, I'll leave `probe` reporting what the file states, but subtract a negative `start_time`. I'll add `readable_duration`, the furthest `time + duration` over the whole packets from `packets`. The exporter calls it only when `probe` says the file isn't complete. That way a healthy file isn't scanned packet by packet just to learn its length. Scanning every time would be simpler but slow for long recordings. The `<algorithm>` include is for `std::max`.

Edge cases: a file with no whole packets gives a readable duration of 0. A file whose first packet is audio still has to find a video packet later, so the loop can't stop at the first packet. Tests should cover three things. First, a recording truncated inside its first fragment fails `has_picture`. Second, one truncated later probes as incomplete, with a readable duration close to the cut. Third, `packets` on it ends without error, and a fragmented file's duration excludes the priming.